The statistics view reads the connection journal but ignores how much data each connection moved. A volume file now sits beside the journal with received and sent counts per line. The statistics should pick those up so each journal entry carries its volume.

StatisticsModel::load keeps today's date, reads the journal with readJournalFile, and then reads the records file into m_recordBytes. The session now writes a volume file next to the journal, named by kVolumeFile. Nothing on the statistics side opens it, so the entries in m_journal have no volume. The file lives in the journal's folder, so I build its path with QFileInfo(journalPath).dir().filePath(kVolumeFile). I don't use VolumePath(), which is tied to ProgramFolder(). That keeps tests that pass their own journal path in step.

If readWholeFile fails, for example because no volume file exists yet on an older install, I skip matching entirely. The entries stay as they were and nothing is treated as an error. readVolumeLines already drops damaged lines. attachVolumes does the matching of volume lines to journal entries, probably by day, start time and connection. Tests should check that the entries get their volumes when the file is present, that a missing file changes nothing, and that damaged lines are ignored.